The build refuses any option table where a global option has a non-empty key, or a command option lacks an apply or given function or a key. That blocks options shaped differently from today's rule. The tables should be free to hold such options.

Right after kCommandOptions, EachOptionIsComplete walks both tables at compile time and a static_assert turns any mismatch into a build error. The rule is strict. A global option must have an apply function and an empty key. A command option must have apply, given and a non-empty key. That rule probably fit the tables when it was written. Now it blocks entries that break that shape on purpose, so I am dropping the function and its assert rather than adding exceptions to it, which would make the check more complex without making it more useful.

Once the guarantee is gone, the parser can no longer assume apply or given is non-null or that the keys follow the old pattern. I still need to check every place that calls o.apply or o.given, or that tests *o.key, and make those places handle a missing function or key. A test should cover a command option without a given function and a global option with a key, and show that parsing neither crashes nor misroutes them.